The conversion tests have grown redundant. Page splitting is checked directly on the range helper and again where the runner reads PDFs in ranges. The call-building table carries a one-image column that only a single row uses, and the height table has a medium-resized row that adds little to the resized and unresized rows around it. Each duplicate case costs run time and has to be updated whenever the behaviour is adjusted. I want a leaner suite that still pins the behaviour that matters, especially how a trailing single page is handled.

Today this file tests `velinor::pageRanges` directly with a table of page counts and call sizes. It covers the empty case, one page, an exact fit, a single page over that joins the last range, two over that split off, a last page that joins at 17 pages, and a tiny call size. The `calls` test then builds a conversion with `velinor::buildConversion`, sets `options.append` from a dedicated column, and compares `velinor::converterCalls` against the split arguments it expects. Each expected call gets a `[range]` suffix on the source and a `-scene` set to the range's first page. When the range column is empty, it expects the unchanged single call.

The `pageRanges` table largely repeats what the `calls` rows and the runner's own ranges test already exercise end to end. The 20-page split into 0-7 8-15 16-19 appears both here and in the runner. The rule I most want to keep is that a lone trailing page joins the previous range rather than forming its own call. I plan to keep it by adding a 17-page case, d.pdf[0-7] d.pdf[8-16], to the runner's ranges test. That checks the rule where the split ranges are actually read, not only on the helper, so I can drop the direct `ranges` test here. I accept that the 9-page and call-size-1 rows go with it. They are edge arithmetic that I judge not worth a separate test.

In `calls`, the append column exists only for the "one image" row, which expects the single call to be kept. Dropping that row along with "fits one call" lets me remove the column and stop setting `options.append` in this test. Whatever coverage the one-image path needs should probably live closer to where that option is decided, and I still need to check that. After the column goes, the indices shift: the page count moves to `f[3]` and the ranges to `f[4]`. I have to update both the split loop and the `converterCalls` argument, or the test will silently read the wrong field. The remaining rows still cover the three supersampling levels and the cases that must keep one call: a frame template, a `%` in the destination and a `[` in the name. They also keep the case where a `[` in the destination still splits.

For `height`, I drop "medium resized" and keep low resized, medium unresized and high resized. Between them they still pin the resize effect and the supersampling scale. The comment describing the table stays accurate.

Alongside this, the other suites get the same trimming. The folder-stays prefix row and the `magickNames` test go from the renaming tests, and the stop test becomes a single case that always uses the stubborn converter with stops at 300 and 400 ms. That case still checks that nothing is written or reported and that no marked process remains. Before removing `magickNames`, I should still confirm that the escaping it checked is exercised somewhere else.

What the remaining tests must pin down is the 17-page join in the runner, the exact `-scene` and range suffixes for split calls, and that templated or bracketed names are never split.